After a book opens, the book list saves its description, and encoding a chapter list of thousands of chapters for that save stalls the UI thread. That save should no longer stall it, and the reader-opening benchmark should time the save as a real opening leaves it, not a forced re-encode.

Today the benchmark, after timing the replacing open, adds one to every chapter's `paragraphLength` and then times `bookList.syncBookInfo(book)`. The bump changes the chapter values, so the cached chapter-list text no longer matches and the save re-encodes the whole list. That stood in for an opening writing fresh paragraph counts, which made the same miss on the UI thread. The parser will now build the chapter-list text with those counts on the worker. It writes the counts to the records the tree was built from, and keeps the text on the record through `keepChapterListText`. `toJsonString` uses that text only while the chapters still hold its values.

Keeping the bump would spoil that match and time an encoding a real opening no longer does. So I drop it and reword the comment to say the prepared text is part of that save. I still need to confirm that the record `syncBookInfo` receives here holds the prepared text. The open went through a copy of `book`, and if the text stays on the copy the timing would still include the encoding. For correctness, a test should pin that a record's `toJsonString` after building a tree equals the text made from scratch by `toJson`.